The VST2 wrapper calls back into the host at moments when hosts are not ready for it. Construction, activation and a chunk set by the host can all trigger automate calls. The effect is that reopening a saved session marks it as modified before the user has touched anything, and strict hosts can misbehave. Parameter names also come back with the label length limit rather than the shorter name limit. The host should hear only about parameter changes it does not already know about. It should hear nothing from inside set-up calls, and parameter names should fit the name limit.

Today the constructor applies all parameters. Every value that changes as a result gets queued as a plug-in change, and the host is later told about those values even though it reads them itself from a fresh instance. SetActive calls NotifyHost(false) directly, which calls the host back from inside effMainsChanged. kEffSetProgram and kEffSetChunk restore values that the host itself chose, yet the queue still reports them back as if the plug-in had changed them. Taken together, a host reopening a session sees automate calls and marks the project dirty. kEffGetParamName also shares a branch with the label, so it copies with kMaxParamStringLength instead of kMaxParamNameLength.

The fix belongs in IPlugBase, because the VST3 wrapper has the same problem and can share it. IPlugBase will track a per-parameter value that the host last knew. PopParameterChange will skip any index whose current value equals that known value. MarkParametersKnownToHost records every current value as known. A scoped HostRestore guard tells UnserializeParams to mark what it reads as known before it calls ApplyAllParameters, so only changes caused by applying those values get reported. SetParameterFromHost records the host's value too. In this file, the constructor calls MarkParametersKnownToHost after ApplyAllParameters. The preset switch and SetChunk each sit inside a HostRestore, and SetActive stops notifying and leaves the work to the next block or idle call. Filtering in the drain is simpler than suppressing every enqueue site. A value set and then set back is also naturally dropped. One edge case is that NaN as "unknown" never compares equal, so the first real change always gets through. The VST3 side needs the same changes to its constructor, SetActive and SetState.

A test should use a host that fails on any callback made while it is inside construction, activation, stream set-up or a set chunk. It should check that a reopened session produces no automate calls. A second test should read every parameter name and check that each one fits within 31 characters, writes nothing past the limit, matches the VST3 name, and that all the names are distinct.